The fixture that reads the simulator's log keeps each exchange's request number and the registers it reads and writes, but not when the request arrived. Tests therefore cannot check timing, such as the gaps between writes during a parameter load. Each logged exchange should carry its arrival time.

When the fixture parses the simulator log, each line already yields a `time` string next to the request number. The fixture builds a `SimExchange` from the number and the hex request, and the time is dropped. I add an `atMs` field holding milliseconds after midnight, so a test can subtract two exchanges and get a gap in milliseconds. I use a plain double, like the other flat fields, rather than a chrono type or a kept string, because the seconds part carries a fraction and a number is easy to compare.

I assume the stamp is HH:MM:SS followed by a fraction. I read hours at offset 0, minutes at 3, and seconds with their fraction from 6. The parse only runs when the string has at least 12 characters; otherwise `atMs` stays 0, so a short or odd stamp cannot make the offsets read past the string. A test should check that consecutive exchanges come out increasing with sensible gaps, and that the fractional part is kept.